Dragging a knob in the plug-in's LV2 editor misbehaves in some hosts. Hosts are never told that a control is being held, so touch-mode automation recording does not work, and playback can fight the user's hand. When a host is slow to hand back a value the editor wrote, that stale value arrives in a later run and snaps the knob back to where it was a moment ago. Holding a knob should count as touching its control port, and the host should get the final value before the release. The editor's own late writes must not move the parameter, while a genuine host change, such as an undo, must still apply.

Today the `Ui` only pushes values outward. On idle, `reportValuesTheHostHasNotGot` goes through every parameter. It skips values whose bits it has already seen, and values the host would already map to the same normalised setting. Everything else it sends through `write` to `firstControlPort + i`. The plug-in side then applies whatever changed port value it finds in `run`. It cannot tell a value the host chose from a value that is only the UI's own earlier write coming back. So if the user drags from 1000 to 2000 and the host returns the 1000 late, the parameter jumps back to 1000 under the user's hand. Nothing ever calls the host's touch interface either, even when the host offers `LV2UI_Touch`.

I'll fix the echo first, because it is the part that visibly breaks. I could ignore all port changes while a gesture is held. That would swallow real host edits, and it would do nothing for hosts without touch support. Instead, just before each write the UI tells the plug-in the exact value it is sending, through `expectPortEcho`. The run side, in `consumePortEcho`, drops a port value only if its bits match one of those pending writes. A host that passes on only the latest of several writes consumes that one and the older ones behind it. If the queue is full, the value is simply applied as any host change would be. Because a matched entry is consumed, a later host change to the same value counts again. The test's undo back to `firstWrite` checks exactly that. The call belongs in the single-parameter path after both skip checks, so an echo is only expected for a value that really goes out.

For touch, the `Ui` becomes a private `AudioProcessorParameter::Listener`. I'll register it on every parameter only when the touch feature and its `touch` callback are both non-null, and remove it in the destructor under the same condition, before the editor goes. `parameterValueChanged` stays empty on purpose. Values also change on the run thread when the host's ports move them, and writing to the host from there would be wrong. Gesture begin and end, though, come from the editor on the UI thread. The callback gets JUCE's parameter index, so `indexOfParameter` maps it back to the port table and ignores anything it does not find.

On gesture start I call `touch` with grabbed true. On gesture end I first report that one parameter's current value, then release it. Without that step the last drag position would only reach the host on the next idle, after the release, and a host in touch mode could record the old value. That needs the per-parameter body of `reportValuesTheHostHasNotGot` split out into `reportValueTheHostHasNotGot (size_t)`, with the loop calling it. The skip rules do not change, so a value the host already has is not written twice just because a gesture ended.

Instantiation must fetch `LV2_UI__touch` alongside the resize feature and pass it to the constructor, which keeps the pointer as a const member. Hosts that do not offer touch behave as before, apart from the echo tracking.

The test should hand the UI a touch feature that logs grab and release events in order with writes. It should then move cutoff in the editor, idle, and move it again. Next it feeds the first write back as a late port value and runs, and checks that the parameter still holds the second value. After the second write is echoed, the host sets the first value again and the parameter must take it. Finally, a begin, set, end gesture must log grab, write, release for the cutoff port.